The nifb simulator can serve a segment, but it gives no way to get the device descriptions for the device types on that segment as files. Tools that need DD files to match the simulated devices cannot be fed from the simulator today. Users want `nifb --write-dd FOLDER [--segment FILE]` to write those descriptions into a folder, one file per manufacturer, device type and revision. It should print the paths it wrote and then exit without starting the server.

Right now main parses the options, works out the segment path (the explicit one, else simulator::DefaultSegmentPath()), then resolves a socket path and goes on to serve. I want a one-shot mode that branches off right after the segment path is known. Placing it before the socket path is resolved means a missing or bad socket location cannot stop the export. The mode loads the segment with simulator::LoadSegmentFile, setting manualClock in LoadOptions so that no real-time clock runs for a file export. It then asks DescribeSegment for the descriptions and passes them to WriteDescriptions, which reports the paths it wrote. I keep this as a small helper in main's file, not a control command on a running server, because it needs no session or socket. ServerOptions gets a writeDdFolder field, ParseServerOptions accepts --write-dd and rejects an empty value, and the usage text gains the new form.

Any failure, whether the segment fails to load or describing or writing fails, prints one "nifb: " line with the error to stderr and returns 1. Success prints each written path to stdout and returns 0. Tests should cover a missing folder argument, the default segment, an unreadable segment, and that the files listed match the files actually written.